Drawing floating texts over scene nodes costs too much per frame. Every character of every label looks its glyph up in the atlas by font file name and pixel size. Finding a label by its scene node goes through an ordered map, even though the frame's look-ups need no ordering. The screen-space GUI texts pay the same per-glyph cost. With many labels visible this adds up every frame. I want both canvases to draw exactly what they draw today, in the same order and at the same sizes, with much less work per character and per node look-up.

Today `FloatingTextCanvas::update` draws each visible element in turn. It takes the size step that the update stored in `projected_.z`, turns it into a pixel size with `fontSizeOfStep`, and fetches the 'x' advance with `atlas_->getGlyph(fontFile_, fontSize, 'x')` as the space width. It then calls `TextCanvas::drawText`, which calls `atlas.getGlyph(fontFile, fontSize, c)` again for every character. Each of those calls resolves the font by its file string and size. The canvas also keeps its elements in a `std::map` keyed by `SceneNode*`, and `createElement`, `findElement` and `removeElement` all search that map. `TextCanvas::update` does the same per-glyph fetch with `element.fontSize_`.

The work that repeats is resolving file and size to one font's glyphs. That result never changes while the atlas lives. For floating text the sizes form a small fixed set: `sizeStep` clamps to 0..10, and `fontSizeOfStep` maps a step to 10 + step. So I can resolve every step up front in `init()` into a vector of `AtlasFontGlyphs`, one entry per step, and index it by step in `update`. I'll make the clamp limit a named `MaxSizeStep` so that `sizeStep` and the vector size share one number instead of a bare 10.0f. For `TextCanvas` the sizes are arbitrary, so a lazily filled `std::map<int, AtlasFontGlyphs>` behind `glyphsOfSize` fits better than precomputing. `drawText` then takes the glyph set instead of atlas, file and size. In its loop I'll read `text.data()` once rather than indexing the `UTFString` per character. That is probably cheaper, and it reads the same code units.

Those glyph sets point into the atlas. Both `init()` functions replace the atlas, so the caches must be cleared before `replaceAtlas` deletes the old one, or they would hold dangling references. For floating text I rebuild all steps right after. Indexing by `projected_.z` relies on the value being a step that `sizeStep` wrote this update, so it is within 0..MaxSizeStep. I'll note that at the index.

For node look-ups I'd rather not drop the ordered map: `drawList_` follows its iteration order, and the draw order must stay the same. Instead I keep `elements_` for ordering and add an `unordered_map` `byNode_` for the look-ups. `createElement` inserts into `byNode_` first, returns early on a duplicate, and records the new element in both. `removeElement` takes the pointer out, strips it from `drawList_`, erases it from both maps, and only then deletes it.

Tests should check that the draw list and glyph positions match the old behaviour at step 0 and at the clamped maximum. They should check that calling `init()` twice leaves drawing working against the new atlas. They should check that after `removeElement` a node is found neither by `findElement` nor in the next draw list, and that `createElement` for an existing node returns the same element.